Several CLI test files each define their own identical `execution` struct and `lance` helper. These wrap `lance_ondavia_cli` with the source data directory and capture the exit code and stderr. The copies can drift apart, and every new CLI test needs another copy. The test files should share one definition instead.

Each CLI test file now has the same private `execution` struct with `code` and `erreurs`, plus a `lance(arguments)` helper. The helper builds output and error string streams, calls `lance_ondavia_cli` with an empty fourth argument and `source / "data"`, and returns the code with the error text. Standard output is discarded. The copies are identical, so any future change, such as also capturing stdout, would have to be made in five places.

I want the helper in a shared test header under the CLI test directory, inside the `test` namespace next to `dossier_temporaire`. Each file then keeps its local names through a type alias and a using-declaration, so the existing test bodies compile unchanged. The shared version must resolve the data directory from `ONDAVIA_SOURCE_DIR` itself, because the local `source` constants stay in each file. The structured fields `code` and `erreurs` need to keep those names. The existing tests themselves pin the behaviour: they should pass unchanged. The build likely also needs the new header reachable from each test target.